Every program that links the serial-port listing code pulls in SetupAPI at start, because the friendly-name lookup imports it directly. Under Wine, loading that library costs roughly a quarter of the whole window set-up, and the cost is paid on every launch even when nobody ever lists the ports. Only listing the ports should load SetupAPI. The port list and friendly names such as "USB Serial Port (COM5)" must stay the same, and start-up should no longer pay for a library it may never use.

Today the Windows port listing reads the values under HARDWARE\DEVICEMAP\SERIALCOMM and pairs each port name with a friendly name from SetupAPI. FriendlyNames calls SetupDiGetClassDevsW with the Ports class and DIGCF_PRESENT, walks the devices with SetupDiEnumDeviceInfo, opens each device key with SetupDiOpenDevRegKey to read PortName, and asks SetupDiGetDeviceRegistryPropertyW for SPDRP_FRIENDLYNAME. The TDeviceList owner frees the list with SetupDiDestroyDeviceInfoList. All five calls go through the import table, so setupapi.dll loads with the executable whether or not the ports are ever listed.

The project already has a way to defer system libraries. The header used for the file prompts and for opening web addresses loads a named function from a named DLL at its first use. Its comment gives the reason, which is that under Wine importing comdlg32 and shell32 at start costs more than the window's set-up. I want the same treatment for SetupAPI. I'll widen that header's comment to mention printing and the ports' friendly names and SetupAPI's cost. The header also stops including Win32.h and sets up windows.h itself with WIN32_LEAN_AND_MEAN and NOMINMAX, so this file can include it directly.

I'll add a small template, SetupApiFunction, that passes the DLL name L"setupapi.dll" to SystemFunction, so the name isn't repeated at each call. Each pointer's type comes from decltype of the real declaration, so the signatures and calling convention stay correct without hand-written typedefs. The pointers are function-local statics, which means the lookup runs once per process. In FriendlyNames it happens on the first listing, and in the TDeviceList destructor on the first destruction. I could have written a table of function pointers filled once, but that goes beyond the existing helper's pattern for little benefit.

There are edge cases around timing. The destructor's static runs on the first destruction. That always comes after getClassDevices in the same call, so the library is already loaded by then. If SetupDiGetClassDevsW returns INVALID_HANDLE_VALUE, the function still returns an empty map and the destructor still skips the destroy call, but the static initialisation in the destructor runs anyway. That is harmless. What SystemFunction does when a library or function can't be found still needs a look. The header includes stdexcept, so it probably throws. If so, a throw out of the destructor's static initialiser would be bad. Since setupapi.dll is present on Windows and under Wine, and the getClassDevices lookup would fail first anyway, I accept that. The linker input for setupapi.lib can probably go from the build, but I need to check that no other file still imports from it. If one does, the start-up saving is lost.

Nothing else in the logic changes. The friendly buffer size, the REG_SZ check, the continue on an empty port, and the Utf8 conversion of size over wchar_t all stay exactly as they are. Only the call targets change.

A test should pin down that listing ports on a machine or Wine prefix with a USB serial adapter still gives the same names and friendly names as before. It should also check that with no Ports devices the map comes back empty without a crash. Finally, the built executables should no longer list setupapi.dll among their imports, since that absence is the whole point of the change.